The name-address record (type 42, a port and a host name) and its type constant are only available from the transport header, which also brings in the message-processing runtime. Code that just needs to build or read a name address has to pull all of that in. The record should be usable on its own, and existing users should keep compiling unchanged.

Right now this header defines `kInternetNameAddressType = 42` in the same anonymous `uint16_t` enum as `kInternetAddressType = 2`. It also defines `SInternetNameAddress`, with a `uint16_t` type, a `uint16_t` port where 0 means the port comes from ":port" at the end of the name, and a 256-byte name. The comment says the size handed over is the name length + 5. The rest of this header brings in `MessageProc.h` and `TTransportObj`. The name address needs neither, so I'm moving the struct, the constant and that comment into their own header in framework/net.

A forward declaration would not help, because callers use the enum value and the struct layout directly. So this header includes the new one, and existing code that reaches the name address through the transport header still compiles with no edits.

Edge cases:
- The constant must keep the value 42 and its `uint16_t` type.
- The struct must keep its field order and its 256-byte name, so the size arithmetic stays the same.
- No other header may still define either name, or builds will fail with duplicate definitions.

Tests:
- A translation unit that includes only the new header compiles.
- The type value is 42.
- The offset of `name` is 4, which the size rule relies on.